The rehearsal tool can install a set that ships as a single file, but to make that work it builds its own wrapper machine around the sandbox. That wrapper presents the set's files beside the program. The real setup program does not start that way. It is told which program file it is and finds its medium from there. Because of this, a rehearsal of a single-file set does not follow the path a user's machine takes. I want the rehearsal to start setup on the plain sandbox machine, naming the program file the same way a real start would, and to keep the clear error when the named file carries no set.

Today Rehearse checks whether rehearsal.singleFile is set. If it is, it opens the file with TSingleFile::Open on the sandbox file system and throws "'<name>' carries no set" when that fails. It then wraps the sandbox in a local SingleFileMachine. That class overrides fs() with a TEmbeddedSetFileSystem layered over the machine's own file system. It passes registry, profile, shell, processes and the setup lock straight through. SilentRun::Run gets that wrapper as its platform and calls StartSetup with only the parsed console args. So in a rehearsal, setup finds its medium because the file system lies about what sits beside it.

What I need is for setup to learn its medium the way it does in real use. It should be told which program file it is and open the set from there. It seems StartSetup can already take a TSessionOptions with a ProgramFile, so the rehearsal should pass the program path through that and stop faking the file system. Keeping the wrapper would mean the rehearsal tests a different route from the shipped one. Any gap between the two, such as how the uninstaller copy is made, would then go unnoticed.

So I give SilentRun::Run an optional program argument, empty by default, so the callers that do not pass one behave as before. Run fills a TSessionOptions, sets ProgramFile, and passes it to StartSetup. In Rehearse I build the program path as "A:\\" plus the single file name, which matches the drive the code already changes into. I still call TSingleFile::Open once, up front, only to keep the early error message with the same wording. Then I pass the plain machine to Run. SingleFileMachine goes away, and with it the need for the embedded-set file system header. The file now needs the single-file header for TSingleFile and the exception header for Exception. When singleFile is empty, program stays empty, and setup should start from the directory medium as it did before. I still need to check that StartSetup treats an empty ProgramFile as "no single file" and not as a missing program.

This does open the medium twice, once in the check and once inside setup. That costs little and keeps the failure message in the tool rather than leaving it to whatever setup reports. Another thing to verify is that setup, given ProgramFile, still copies the program as the uninstaller. The wrapper's comment says the old arrangement arranged that, so setup itself must now do it from the session options. The uninstall run made later in the rehearsal presumably uses the plain machine. That still works if the installed uninstaller is complete.

A test should rehearse a single-file set and confirm that the install succeeds, that the uninstall leaves the machine clean, and that nothing extra shows up in the left-over report. A second test should name a file that carries no set and expect the "carries no set" exception before setup runs. A plain directory rehearsal should also give the same results as before.